RealFt2D, the 2D transform for real images, is slower than it should be. It does redundant work: the upper half of each row's spectrum is written during the row pass and then overwritten. The conjugate half is filled with scattered, column-wise writes that cut across rows. The output must stay exactly the same, a full centred spectrum that matches Ft2D on the same image, but produced with less wasted memory traffic.

At present storeRowPair splits each pair of real rows into two centred spectra and writes every element twice, at half+j and at half-j. RealFt2D then runs forwardColumnPass only on columns 0..w/2 with mirrorFill set. That store writes each column's conjugate into its mirror column at mirrored rows, skipping a column that is its own mirror. So the half+j row values are never used, because the mirror fill overwrites them. The fill itself is a strided scatter, one element per row, inside the column store. I'll have storeRowPair write only up to the middle. I'll drop mirrorFill from forwardColumnPass, and Ft2D's call changes with it. Then a separate fill pass runs after the column pass and walks row by row, so the reads from the mirrored row and the writes to the current row both stream through memory. The column load also gets a prefetch a few rows ahead, since rows lie far apart.

The fill writes only columns from w/2+1 up, so a column that is its own mirror needs no skip check. When a row is its own mirror, it reads columns at or below the middle and writes above it. This probably holds only if mirrorIndex maps those columns into 0..w/2, which I should confirm. A test should compare RealFt2D against Ft2D on random real images of even and odd width and height, including single-row and single-column cases.